The comments on the CellComplex and the matching overview comment overstate a guarantee. They say every vertex is the meeting point of three input planes and that its exact coordinates keep a bounded size. That is not true of inner vertices or of tetrahedra that count as cells of their own. The comments should state only what holds, so readers do not rely on a false invariant. A stale remark about faces kept per root should also go.

The CellComplex comment says that because cell edges stay on two input planes, every vertex meets three input planes and its exact coordinates stay bounded in size. That overclaims. It holds for vertices made by cuts, since cuts act on cells whose edges lie on input planes. It does not cover inner vertices, or tetrahedra that became cells of their own, whose vertices need not meet three input planes. "Bounded" is also stronger than what the scheme gives. What it actually gives is that coordinate size does not grow from one surface to the next. I'll reword both comments to say that the vertices cuts make meet three input planes and their coordinate size does not grow between surfaces. The class comment will also set aside inner vertices and tetrahedra made cells of their own. The point about diagonals never being cut stays as it is.

The comment on pieces_of_root_ also claims it records "the faces each root had when it was met". The map only holds, for each root, the live cells cut from it, so I'll drop that clause. None of this changes behaviour, so there is nothing for a test to pin down.